The origin column names "QSODate", "QSOTime" and "Record" are spelled out as bare strings in the database import and again in the host that reads them back. A typo or rename in one place would quietly break tracing where scored rows came from. The names should live in one place that both sides share. The temporary database should also report failures the way the rest of the code now does.

The header for the temporary log database describes the origin columns only in a comment. The code that builds the table and the host's RowOrigins::Trace each repeat the literal names. If the two ever drift apart, FieldText returns nothing and value_or("") hides it, so date, time and record come back empty without any error. I want the header to own these names as inline constexpr char arrays so the writer and the reader use the same ones. The enum comment then just refers to "the columns below". The matching source can list them in a table that also drives the CREATE TABLE and INSERT text.

ReadWholeFile is leaving this header. The host gains its own ReadUserFile that raises a HostFailure, but whether ReadWholeFile has other callers still needs a check before I drop it. The constructor's comment has to say it raises a Failure rather than std::exception, matching Check in the source. A test should fill a table with Origins::kKept and read date, time and record back through these names, then confirm that kLeftOut leaves all three columns out.